When the main window is minimised, the palette windows and the tool window are hidden with it. While they are hidden, some window managers move them or report them at the screen's corner. On restore, the palettes come back at that corner instead of where the user left them. If the program exits while minimised, the corner positions are saved and the next run opens there too. Palettes and the tool window should reappear where the user last saw them, and their saved positions at exit should be those same places.

Today TDockFloatForm::ShowMM reads geometry() just before show() and puts it back afterwards. TDockFloatManager::Restore does the same for the other windows in FRestoreWindows. Minimize only records which windows were visible, not where they were. Both paths trust whatever the window reports while hidden. A withdrawn window can report a position such as 0,0, so restoring just pins it there. The saved settings read x()/y() directly, so they inherit the same bad place.

The fix is to capture the place at the moment of hiding. For the palette forms I override setVisible so that going from visible to hidden stores geometry() in FShownGeometry. ShownGeometry() then returns the live geometry when the form is visible, and the stored one when it is hidden and a stored rect exists. Hooking setVisible covers hide() and every other route, not only Minimize, so I prefer it to snapshotting inside Minimize. MoveTo is the program's own placement, so when the form is hidden it also updates FShownGeometry. That way a deliberate move of a hidden palette is kept.

The other windows, such as the tool form, are not TDockFloatForms. For those, FRestoreWindows becomes a record holding the window, its geometry() and its pos() taken in Minimize. Restore sets the recorded geometry back. A new ShownFramePos gives the recorded frame position while minimised and the live pos() otherwise.

SaveSettings in the tool form has to use ShownGeometry for palettes and ShownFramePos for itself. A test should minimise, move everything to 0,0, then check two things. After saving, the stored positions match the original places. After restoring, the live positions match them too.